A packet number handed out for sealing can be reused today. This happens when the send fails and the packet is renumbered, or when the path closes before the packet is recorded as sent. Reusing it means a second packet is sealed under a number that already sealed other bytes. Every number that may have been sealed must stay unused. A controller taking over a path must number after it.

The controller keeps only sc_packno_counter, the last number handed out, and the send history's sh_last_sent. Code that hands a path over, such as the path slot cleanup, reads mpq_send_ctl_largest_sent. A packet taken through mpq_send_ctl_next_packet_to_send was sealed with its number even if its bytes never left. If it is given back through delayed_one, or its path closes before it is recorded, that number is missing from sh_last_sent. A new controller, or a renumbering, can then hand it out again. I want a separate high-water mark, sc_packno_sealed, that next_packet_to_send raises. Then mpq_send_ctl_largest_sealed gives the larger of it and sh_last_sent, and cleanup should use that. The sealing layer may also refuse a number it already used, so I am declaring mpq_send_ctl_number_above to move the scheduled packets past a given number. Skipping sealed numbers leaves gaps on purpose, so the "send history gap" warning must not fire for them.

A test should give back #2 and #3 after #1 was sent. It should check largest_sent 1 and largest_sealed 3. After squeezing out the ACK-only #2, the remaining packets should go out as 4 and 5 with no gap warning. Then number_above(9) should make the next packet #10.